Every save function returns `vo::Save_Status`, and callers reach into its public `Error_Text` field to read the failure message. The project is moving to a general `vo::Status` result type that exposes its message through `Error()`. The job-file test should follow that API and keep checking that a failed save names the file.

Right now the job-file test stores the result of `Compile_XML_Parameter_New_Boot` in a `vo::Save_Status`. It checks the result is false by converting it to bool, and it reads `Error_Text` directly to confirm the message contains the job file path. The save routines are probably being switched to return `vo::Status`, with the message behind an `Error()` accessor rather than a public field. If so, this test stops compiling unless it moves too. The same rename is happening across the atomic-save, image, settings, disk-fault and Par_Gen tests, so I'll keep the naming consistent with all but the Par_Gen test, which uses `Gone`, and call the variable `Saved`.

The assertions themselves stay the same. The save into the missing folder must fail, and the message must contain the unaltered path. This test doesn't wrap the path in `toNativeSeparators`, unlike some others. I'm not changing that, so the check still pins down that the caller can see which file couldn't be written.